When the conversion queue reloads its two files at start-up, it takes names as they come. An item whose name is not a plain file name, and so could send its output outside the conversion folder, is loaded like any other. Dropped items are logged one line each, so a large or damaged queue file can flood the log, and a name holding control characters can break a line. A failed conversion also loses its reason on restart. Loading should leave such names out and report everything dropped from a file in one readable line. Failures should keep their reason, held to a sensible size.

Today `LoadQueueFile` reads every record from the convert list and only then caps them itself, counting finished against `kKeptFinishedTasks` and the rest against `kKeptOtherTasks`. It logs one summary naming "ConvertList.xml" literally. `loadQueued` is worse for the log. For each queued item it skips ones already converted, checks `isRegularFile` on the source, and posts a separate line for every gone source and every item past the room. A file with thousands of entries means thousands of lines and thousands of file checks, even after the queue is already full. Neither path looks at `VideoName` at all, although that name later becomes the output's name.

I want the files' loaders to decide what is taken, so that items past the room are never built. The convert list loader gets `finishedRoom` and `otherRoom`. It also counts into an `ItemsLeftOut`: total items, how many had no room, how many had names that are not plain, and the first such name. An item with a bad name does not use up room. For the queue file I pass the remaining room, `kKeptOtherTasks - std::min(kept, kKeptOtherTasks)`, so that a `kept` already at or past the cap cannot wrap around. I also pass a predicate that holds the converted check and the source check. Per the loader's contract, it is called only while room is left. The alternative is to keep filtering in this file after loading. That would build every item first and lose the loader's own counts, so I'm not doing it. Because `LoadQueueFile` no longer caps, it just counts non-done tasks into `others` and derives finished as `records.size() - others`.

Reporting moves into a small `Dropped` struct. It sums what was too many for the room, counts names that are not plain and remembers the first, and counts gone sources, naming only the first `kNamedInLog` of them. When more are gone it ends with ", ...". It writes one line, using `fileNamePart(file)` rather than a fixed file name. It writes nothing when nothing was dropped. Every name goes through `printable`, which turns bytes below 0x20 and 0x7F into `\xNN`. A name with a newline or markup from a hand-edited file then stays on one line. In `add`, `firstUnsafe` is taken only while the count is still zero, so the first one wins.

Failure reasons should survive a restart. `saveQueued` now passes `failReason` for failed tasks, and `loadQueued` moves it back into the restored task's view. In `onJobFinished` the reason goes through `KeptFailReason`, as the save side does too. A FFmpeg error text, or a reason edited into the file, then probably stays bounded in size and shape.

Separately, `AdoptFinishedOutputs` should judge an adopted output the same way the job now judges its own. So it compares against `SourcePictureDuration` of the source instead of the stored `VideoTime` alone. That function falls back to the stored time when the probe gives no picture duration.

Tests should cover several cases. A queue file with `../` paths, `..`, a control character and a backslash name should drop all of them. A failed item with a reason of two lines, markup and 2000 extra characters should come back failed, with its reason kept. A hundred further items should be cut to the room, and all of it should be reported in exactly one log line per file. The existing crash-restart test should also check that the failed task's reason, "FFmpeg 异常退出（1）", is still there afterwards.